Reading a file today takes in whatever the path names, and it has no upper bound. A wrong path can point at a device, a pipe or something huge, and the program then blocks, acts on a device or fills memory. Opening the log for appending has the same exposure. Its failures also come back only as a null stream with errno guessed from a Windows code, so the reason is lost. Wanted: only regular files are read or appended to, and anything else is refused at once with a clear message. Every whole-file read names a size limit, and a missing file can be told apart from other failures. We also need a rename that keeps a file under a new name and never replaces whatever already holds that name, even in a race with another process. What it moves should end up restricted to its owner.

Today the Windows `ReadFile` asks `Probe` whether the path is a folder and turns that into an EISDIR message. Anything else goes straight to `CreateFileW`, and the function then loops over 64 KiB `ReadFile` calls until one returns zero bytes. A pipe or console device passes the folder check, so the read can wait or never end. A big file is appended into a string with no cap. `OpenAppendStream` opens with `OPEN_ALWAYS`, whatever the name points at, and on failure hands back null, leaving the error in `ErrnoOf`'s approximation in errno. The logger then rebuilds a message from errno.

I am replacing the one-shot read with a `ReadOnlyFile` that wraps the HANDLE as an `intptr_t`, so the header stays the same across platforms. Its `Open` first calls `GetFileAttributesW`. A missing file or path becomes `ErrFileNotFound`, and a directory attribute is refused with `NotRegularFile`. Devices and pipes can have no attributes at all, so a failed attribute lookup with any other error does not end the open. In that case the handle decides. After `CreateFileW`, a new `IsRegularHandle` requires `FILE_TYPE_DISK` and no directory attribute. I also refuse the file if `GetFileSizeEx` fails or reports a negative size, and keep the size it gives as the length at open time. `Read` caps each request at a chunk size that fits a DWORD and returns zero at the end. `Seek` uses `SetFilePointerEx`. The bounded `ReadFile(path, limit)` is probably written once on top of this type in shared code, so this file no longer holds its own read loop. I still need to check every caller for the new limit argument.

`IsRegularHandle` has to be visible to the other Windows file that appends (`AppendToFile`), which needs the same refusal. So it is declared in a small Windows header rather than kept local. `OpenAppendStream` becomes `Result<std::FILE*>`. It refuses a non-regular handle with `NotRegularFile(path, "open")` and reports `SystemError` text for open failures, and strerror text for the `_open_osfhandle` and `_fdopen` steps. With that, `ErrnoOf` has no users left and goes away. The logger just passes the error on. I considered keeping the errno contract and adding a check on top, but a message built from the real Windows code is more useful than a lossy mapping.

`MoveAside` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and deliberately without `MOVEFILE_REPLACE_EXISTING`. The system then refuses a taken name atomically, which a check-then-rename built on `RenameFile` could not do. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `ErrFileExists`, and not-found codes map to `ErrFileNotFound`. The step hooks run around the rename so tests can race it. Afterward I open the moved name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is narrowed rather than its target, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all. Then `RestrictToOwner` runs on that handle. If that open fails, the move still counts as done.

Edge cases I am watching: a name that turns into a pipe between the attribute check and the open is still caught by the handle type. A file that grows after open is the shared reader's problem, and it must enforce the limit against bytes actually read, not just `Size()`. Moved-from `ReadOnlyFile` objects must hold `kNoHandle` so `Close` does nothing.

Tests should pin several behaviours. A folder and a named pipe or device path are refused with "not a regular file" and without blocking. A missing path yields `ErrFileNotFound`. A file over the limit is refused with the "larger than" message. `MoveAside` onto an existing name fails with `ErrFileExists` and leaves both files intact, while a missing source gives `ErrFileNotFound`. Opening the log or appending where a non-regular object sits returns an error rather than a stream.